When one remote folder holds the same file name twice, once in GBK bytes and once in UTF-8 bytes, as two clients of different encodings leave it, the command-line tool's `ls` shows both entries as the same text. A user cannot tell them apart, and `get` or `rm` given that text cannot pick one. The UTF-8 entry should be listed apart, with its bytes written out before the extension, as in `中文 [%E4%B8%AD%E6%96%87].txt`. Each shown name should reach its own entry, so that a download or delete acts on the file the user chose and never on its look-alike.

The session layer is gaining a rule for names that read alike. The lowest bytes keep the plain text and the others show their bytes in brackets before the extension. Each text then goes back to the wire as its own bytes. The WireNames unit tests pin that mapping, and the session and Qt tests check it through the client and the window. The command-line tool has no such check yet. Its nearby test, NamesOfBothEncodingsOnAServerThatSaysNeither, only covers a folder where the two encodings hold different names. I want an end-to-end test against a real vsftpd that proves `ls`, `get` and `rm` all go through the same mapping by the shown text.

The setup puts the GBK `中文.txt` and the UTF-8 `中文.txt` in one folder, plus two UTF-8 names, `子目录.log` and `子目录.bak`. Most names are UTF-8 so the folder looks the way real mixed folders do, and the GBK name still has to come out as `中文.txt`. The GBK bytes sort below the UTF-8 ones, so the UTF-8 entry is the one set apart. The test expects exactly that: the plain text for the 18-byte file and `中文 [%E4%B8%AD%E6%96%87].txt` for the 39-byte one. The two contents differ in length, so the size column in the `ls` output shows which entry got which text. vsftpd runs as user "ftp", so I open permissions on everything under the writable area, as the server needs in order to read and delete.

The listing order from the server is not something to depend on. I split the output on newlines, sort the lines and compare against a sorted expectation, noting that the order is byte order. That needs `<algorithm>` for `std::sort`. A plain string comparison of the whole output would be brittle for no gain.

For `get`, I loop over both shown names and download each into the same local file, checking the exit status and the content each time. Overwriting is fine because each read happens right after its own download. The content check is what proves the right entry was fetched. A zero status alone would pass even if both texts reached the same file.

Last, `rm` of the set-apart name has to delete the UTF-8 file and leave the GBK one untouched. So the test asserts that the UTF-8 path no longer exists on disk and that the GBK file still reads "GBK bytes, 18 long". That is the failure that matters most for users: deleting the look-alike. Directories that read alike are covered in the session test, so here I keep to files and the three commands a script would use.